The editor window class still declares the find, replace, sort and select-all entry points and their search-mode and sort-order types, though this work should live elsewhere. That makes the class bigger and ties it to types it should not need. The editor's interface should drop them, and find, replace, sort and select-all must keep working.

Today the editor class's header forward-declares `TSortOrder` and `TSearchMode`. It declares `FindButtonClick`, `ReplaceToolClick`, `SortCurrentColumn(TSortOrder)` and `SelectAllMenuClick` as public members, and `SetSearchMode(TSearchMode)` as private. The section comment points to EditorFind.cpp and EditorSort.cpp. Those two enum declarations exist only for these signatures. Once the members are gone, the header needs neither. I plan to remove both the members and the forward declarations, so the editor no longer depends on search-mode or sort-order types. The menu and toolbar handling probably moves to the `TSearchBar` held in `Panel2`, or to a separate helper; I still need to decide which and look at where these members are called.

`FindButton1Click` and `ReplaceInFoundCell` stay, because they do the actual table search and replacement. Whatever takes over must reach them and keep the replace-mode path. Next I need to find every caller: action connections, shortcuts and other files that call `SortCurrentColumn` or `SelectAllMenuClick`. Each one has to be rewired, and the definitions in EditorFind.cpp and EditorSort.cpp moved or deleted. Tests should check that the find and replace tools still open in the right mode, that sorting the current column still works in both orders, and that select-all still selects the whole sheet.